The warning options only support the whole-sale forms today. You can silence everything with -w, turn every warning into an error with -Werror, or toggle a single warning with -WNAME / -Wno-NAME. There is no way to make just one warning fatal. There is also no way to keep one warning non-fatal under -Werror, and no quick switch to turn on the default set or the rest.

Users coming from GCC expect -Werror=NAME, -Wno-error=NAME, -Wall and -Wextra to behave as they do there. Build scripts that pass those spellings are rejected today. These need to work, and the interaction rules, including which option wins, should be pinned down by tests.

Right now WarningSettings tracks three things: an on/off bitset per warning, a _silent flag for -w, and a single _errors flag for -Werror. The only public query about severity is as_errors(). warning() uses as_errors() to pick ERROR or WARNING for every diagnostic alike. In apply(), after stripping "no-", anything that isn't a bare warning name falls through to the "unknown warning option" message. So -Werror=unproduced is rejected, and there is nowhere to record a per-warning error choice.

The fix I want keeps _errors as the global -Werror switch and adds a per-warning three-state choice: default, yes, no. is_error(id) is then true when the choice is yes, or when the choice is default and -Werror is set. That one rule makes -Wno-error=NAME win over -Werror whichever comes first, which is GCC's behaviour. A plain per-warning bool would lose that, because a later -Werror would have to overwrite it.

-Werror=NAME also turns NAME on, so "-Wno-unproduced -Werror=unproduced" leaves it enabled. -Wno-error=NAME only resets severity and leaves enablement alone. Among the per-name error options, the last one for a name wins. -Wall and -Wextra split the table by by_default, so -Wextra turns on only what is off by default, not everything. -w still overrides all of them through enabled().

warning() has to switch from as_errors() to is_error(id), and as_errors() goes away. Any caller of it still needs a look. A place that decides "exit before the analysis" probably wants the new any_errors(), which walks the table. The help text and the apply() comment should list the new spellings.

The test should cover several things:
- Per-name promotion, including a later -Werror=NAME overriding an earlier -Wno-NAME.
- That a warning not named stays a warning.
- Both orders of -Werror with -Wno-error=NAME, checking the named warning stays on and non-error while the others become errors.
- That -Werror=X then -Wno-error=X leaves any_errors() false.
- -Wall and -Wextra after disabling a default-on warning, checked across the whole warning_table.
- -w beating -Wall -Wextra.
- The Severity and promoted fields that warning() produces.